A user's own (non-Global) shared area can live in a folder every user may write to. Today, if another user made that file or named mapping first, this process attaches to it anyway and trusts whatever that user put in. It should refuse such an area, report it once, and still accept areas made by the user, the administrators or the system.

Right now `Attach` calls `MapArea` and then throws the view away only when `view_.size` is below the header plus `config_.totalSize`. Nothing asks who made the file or the mapping. A per-user area is supposed to hold only that user's data, but in a shared folder another user can create the file or the named mapping first. The check has to follow `MapArea`, because the owner can only be asked through the handles the view holds. So I extend the existing unmap-and-fail condition and leave Global areas out: those are shared across users on purpose.

The OS layer needs a new query that checks the mapping's owner and, separately, the file this process opened. A mapping another process made under the same name may be backed by a different file. The query must trust the token user, the token's default owner (the Administrators group for an elevated admin), Administrators and SYSTEM. On Wine a kernel object may have no owner at all, and that probably should not count as foreign. The failure is traced once, through a flag, just as `globalDenied_` handles the Global denial, so repeated attach attempts do not flood the log.

The fake machine needs to record an owner for each file and mapping. Tests should pin down these cases:
- A file or mapping made by another user makes attach fail, with a single trace.
- Objects owned by Administrators or SYSTEM attach normally.
- Global areas skip the check.